The benchmark's main function is long, and the step that measures opening a folder whose thumbnail cache was written by another program sits inline between the other measurements. That makes main harder to read and harder to extend. It should read as one self-contained step with the same behaviour. It should clear the cache and write the foreign thumbnails. It should list the folder once and report the time and how many photos were decoded, or report "n/a" when python3 with Pillow is missing.

Right now main clears cacheRoot, preloads a mutable `foreign` string with the "n/a (no python3 with Pillow)" text, and only overwrites it if WriteForeignThumbnails succeeds. On success it calls ListOnce on the first file. It then counts the entries in w.PictureFiles.Files whose Bitmap pixel at (45, 45) is not ForeignColour, and formats the total milliseconds plus the decoded count over files.size(). The logic is fine, but it adds a branchy block and a mutable variable to main. I want to move it into a helper in the anonymous namespace beside WriteForeignThumbnails. It takes the window, the cache root and the file list, and returns the report string, using an early return for the "n/a" case. Main then only holds a const QString.

I am keeping the side effects and their order the same. The cache is removed before the thumbnails are written, and the listing still runs on the shared window after the earlier measurements, so the results stay comparable. The helper passes the window by reference because ListOnce mutates its PictureFiles. A run of the benchmark should print the same line as before in both cases, with and without Pillow. Files being empty was not handled before and still is not, because files.first() is called either way.